This source file does not match the project's configured code style. Some wrapped conditions would fit on one line, and a short `default` case is spread over three lines. The file should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In `Unescape`, the `default` branch that sets `error` to "unknown escape \" plus the offending character and returns false runs over three lines. The formatter style probably keeps short case bodies on the same line as the label. In `ParseStringSource`, the check on the id/TAB prefix is wrapped before `|| line.find_first_not_of("0123456789") != tab`, even though the whole condition fits within the column limit. Other files have the opposite problem: lines that run too long need splitting. So I want to run the formatter across the tree rather than hand-fix this file, which keeps everything consistent with one tool and one configuration.

This is layout only. The order of the `||` operands and their short-circuiting stay as they are. The `tab > 10` bound, the `fail("expected an id, a TAB and the text")` message and the escape error text are untouched. No new test is needed. The existing tests for unescaping and string-source parsing should pass unchanged, and a format check, if the project has one, should report nothing for this file afterwards.